The hall test that presses hotkeys without a game can hang. It clicks away the "no game" message box on a timer. If that timer fires while the box is still being shown, before the box's own modal loop runs, the answer is lost and the box then waits forever. The test should close the box reliably and collect its texts.

In hotkeysWithoutGameSayNoGame, a QTimer called closer looks for the active modal QDialog, reads its QLabel texts and answers it. The box's window type processes events while it shows, and the test runs outside an application event loop. So the timeout can land during show(), before any modal loop is running. Answering at that moment has no loop to leave. The later loop then starts on a box that is already answered and never returns.

The window's execModal is being changed to skip its loop when the window was answered or hidden while showing. In the test I also guard the timer slot. If QThread::currentThread()->loopLevel() is 0, no loop is running yet, so the slot returns and waits for a later tick. That needs the QThread include. I would rather not answer by a fixed delay, because loopLevel says directly whether the box's loop has started. The test should still capture the label texts and finish.